When the engine evaluates a query itself on a dBase work table, text columns with non-ASCII characters such as "Łódź Żółć" do not come through intact. The work table stores its texts as UTF-8, but each field is sized by the source's character count. Criteria on calculated text columns are also wrong. A function of a NULL argument should be NULL, so it matches neither "= ''" nor "<> ''". An empty text that a function returns from real arguments should still count as a value. Results should match what the data sources give for the same query.

Today `MakeWorkTable` declares every non-computed text column with the source's `c->width`. On dBase that width counts bytes, while the work table keeps texts as UTF-8, where one character can take up to four bytes. A name like "Łódź" needs more bytes than its character count, so a field sized by characters cannot hold it. I want the dBase case to size text fields for UTF-8 and to mark the table itself with `utf8Texts`, as the other copy path in `CopyRowsInto` now does for its temporary tables.

The sizing rule is four times the width. The exception is a width outside 1 to `kDbaseCharWidth`, which I leave alone. The awkward case is a source-table text whose width fits a character field but whose fourfold width does not. I could make it a memo straight away, but a memo is costlier, and most such texts are short. So it goes into the widest character field first. If a text then fails to fit, the pass ends with `kTextNeedsMemo`.

That retry already exists for computed texts, so I reuse it rather than invent a second one. `CreateSelectResultSet` collects the wide columns into the same list as computed ones. The retry after reopening the cursor asks `PassIntoWorkTable` for memos, through a new trailing flag that is passed on to `MakeWorkTable`. Computed texts keep their existing path, and wide texts are chosen only when the column has a `sourceTable` and a text value. Non-dBase work tables keep their column widths, though every work table is now marked with `utf8Texts`.

The second problem is in conditions. `EvaluateSelectedColumnConditions` treats every calculated text or memo column as a value, even when empty, and evaluates it through `EvaluateExpressionText`. That rule is right for "&", which joins NULL as the empty text. Elsewhere in the engine, function evaluation now returns NULL for a NULL value argument. So `Upper` of a NULL column must be unknown in a criterion, not the empty string. I narrow that branch to expressions that actually join with "&". A small scanner for this skips quoted texts, so a literal '&' inside quotes does not count.

For the other calculated texts, `ConditionExprText` writes the parenthesised expression into the condition instead of the "[name]" reference. The function is then evaluated inside the condition's own three-valued evaluation, where NULL propagates and an empty result of non-NULL arguments is kept as a value. Total columns, star columns and "&" joins keep the old bracketed reference. Source columns are unchanged.

Tests should add rows with Polish characters to the differential tables, including a NULL numeric column and a joined row. They should also force local evaluation with a condition the sources cannot run but that holds for every row, so both fixes are exercised against the data sources. Worth pinning down:
- a text near `kDbaseCharWidth` in characters with multibyte content, which must reach the memo retry;
- a criterion on `Trim` or `Upper` of a NULL column, which should drop the row under both "=" and "<>";
- a criterion on a function that returns an empty text for a non-NULL argument, which should match "= ''";
- an "&" join with NULL, which should still compare as the empty text.